Every test fixture resets the shared global state by hand in its own SetUp and TearDown. The lists have already drifted apart: some skip history, some skip the palette, some skip generator parameters. I want one common reset that every fixture uses, so that no test can inherit leftover state from another.

Today MapViewTest derives from the plain gtest Test. Its SetUp calls resetMapState, resetEditingState, sets viewMode to 0 and calls buildTerrainPalette. Its TearDown repeats the first three but not the palette build. The other fixtures each keep their own version of this. HistoryTest also clears history and restores the memory limit, GeneratorTest resets generatorParameters and seeds the random generator, and FilesTest rebuilds the palette. The real need is one shared base that resets everything. I'll make MapViewTest derive from the shared FreshStateTest and delete both overrides. Fixtures that have their own setup, such as CommandsTest and FilesTest with their temp folders, keep their overrides but chain to the base first in SetUp. While I'm here, the editing header has moved to editing/tools.h, so the include changes with it, and I'll put the includes in sorted order.

One thing I still need to check is that FreshStateTest::SetUp calls buildTerrainPalette. If it doesn't, the view tests would draw with a stale or empty palette. The existing map view tests should pass unchanged. That result will show that the base reset covers everything this fixture used to reset itself.